The simulation thread takes its network and its running state from two process-wide globals, so only one network can be simulated at a time. A second thread would overwrite the first thread's network, and stopping either thread would stop both. Tests have to poke the globals directly, and the window and view cannot own their simulation cleanly. Each simulation thread should keep its own network and its own running state, so that several can exist, be stopped, and be queried on their own.

Today the constructor of SimulationThread stores the network in the global pointer globalPointerForELNAccessedBySimThread, sets the global runningELN, and starts the free function simulateELN. That function checks the pointer once, and on every pass it reloads both the pointer and the flag. So all threads share one network slot and one flag, and stop() clears the flag for everyone. I want the network to live in a member set by the constructor, and the flag to become a member atomic m_running. The loop body then moves into a member function simulate() that the thread runs through a lambda capturing this. Because the network is fixed for the thread's lifetime, I can read it once into a const local. The null check that prints "RETURN 2" stays in place, and the per-pass check only needs the running flag.

The wake mechanism, g_stepRequests, stays a single process-wide counter, and requestStep() is still static. That means one request wakes every simulation thread, and a thread with nothing new steps once and sleeps again. That is cheap, and it is much simpler than a counter per network, so I will note it in the comment rather than change it. stop() still bumps the counter so that a sleeping thread notices m_running going false. m_running is set before the thread starts, so there is no race on the first check.

Callers that read runningELN or the global pointer have to move over. The tests will call sim.stop() and check isRunning() instead of reading the global. The no-network test just builds and destroys a SimulationThread(nullptr) and expects "RETURN 2". The window and view code probably goes through a workbench now, and it still needs a look. A test should pin down that stop() leaves isRunning() false, and that a null network ends at once.